Today, when packing a file into an encrypted archive fails, the zip operation only writes a log line and the caller cannot tell anything went wrong. Outbound packing is now real work for the send phase, so the caller needs to know the outcome. A failed zip should then keep the source file and queue no message for it. The existing log wording that partners' operators know must stay the same.

Right now ZipOperations::ZipFile returns void. It runs m_zip.Zip(), and on a nonzero result it logs "Error During Unzip " followed by GetErrorDescription(0, result), then moves on. The class comment even says failures are logged and never returned. That was acceptable while Sending::MakeMail did nothing. Now packaging has to decide whether to queue a message and keep the source, so it needs the result. I'll make ZipFile return Status. On a zero result it returns Status::success(). Otherwise it logs the same line and returns Status::failure(result, description), so the component's result code becomes the status number. I considered returning a plain bool or the raw int. I prefer Status because the caller can pass it straight up, and Sending already checks .ok() on what packaging reports.

I'll mark it [[nodiscard]] so that no caller quietly drops the result. UnzipProcessMove stays log-only, and its comment should say so. The existing tests then have to assert .ok(). The missing-source test should pin the number to ZipResult::SourceMissing, keep the three log lines unchanged, and confirm that no archive is left behind.